The preferences controller exposes a dedicated getter for every control on its form, and the main window hands out its whole generated UI struct. These exist only so tests can reach widgets, and they widen the public interface for no production benefit. Tests should reach the controls without that API, so the interface can shrink.

Today this test reaches the restart button and the status label through PreferenceController getters such as viewerRestartButton() and viewerStatusLabel(). Later it takes prefs.window() and looks up the other controls with findChild by object name anyway. The getters add no value over the Designer object names. Each one also guards against a missing _ui by returning nullptr, which the test never relies on. I am dropping every one of those getters from the controller, so the test has to find the button and label through window()->findChild. The lookups use the names "viewerRestartButton" and "viewerStatusLabel", which must match the form.

I could keep a few getters for the viewer controls. But a lookup by name keeps the header small and matches how the loop over entries already works. To do that, window needs to be fetched at the top, before the click, rather than further down, and the later declaration goes away. showPreferencePanel is called before the lookup, so the window exists when findChild runs. The test still has to pin three things. One click emits remoteCommandsRestartRequested exactly once. The button stays visible. The label reads "Remote commands are stopped". Other tests that used these getters, and code that used MainWindow::ui(), need the same rework.